In containers where root may not change its user, the fault test in which a second copy tries to open the receiver the first copy holds fails with an unexplained exit code. It should instead be skipped, with a message saying the failure is a limit of the machine.

The test launches a second copy through `fault::RunDisabledTest` and then expects exit code 0 and one passed test. In the fault helper, a child that must drop its privileges exits with 126 when `setgroups`, `setresgid` or `setresuid` fails. That happens when root lacks the capability to change its user, as in some containers. The skip message says nothing can run unprivileged, so this launch probably drops privileges too. The result is a test failure that points at the code under test when the real cause is the machine. I will give 126 a name in the helper, `CannotDropPrivileges`, and have each test that runs an unprivileged child check for it and call `GTEST_SKIP` with a "machine limit:" reason. The cellprobe permission test gets the same check, and the play-sound skip message takes the same prefix.

I could probe the capability before launching anything. I prefer to trust the child's own failure, because that is the exact operation that matters. Exec failures keep exit code 127, so they still fail the test and are not mistaken for this limit. A separate cause of spurious failure also needs fixing in the helper. A checkout in a private home directory can be unreachable once privileges are dropped. So the helper opens the program while still privileged, changes to "/", and runs it with `fexecve`. A test should pin down two cases. Without the capability, the test reports a skip. With the capability, it still passes and the first copy stays undisturbed.